The interface language is a single global translation that is installed once and read everywhere. Two programs with different languages therefore cannot exist side by side, and tests have to install a language and then reset it. Each program instance should carry its own interface language and keep its own words and number formats.

Today Program is built from the toolkit alone. Its texts come from a process-wide translation: main looks it up through ProgramTranslation for the start-failure message, and the mnemonic test calls InstallTranslation before each language and resets it afterwards. That shared state leaks between tests and makes a German program made beside an English one impossible. I am making the translation a constructor argument that Program stores as a const Words member. Every ui text and decimal should then go through Words rather than the global. I prefer this to keeping the global and swapping it around calls, because the swap is exactly what breaks when two instances coexist.

The constructor change forces every caller to choose a language. This test file, the werkbank memory test, passes GermanTranslation explicitly to both Program constructions, the first start and the restarted one, which keeps its current German expectations. The UiTest fixture gains a constructor that takes a translation. Helpers such as ZoomText, ErrorText, ErrorDetail and PictureFilter take the translation as a parameter too. main passes language.Words() to both the toolkit and Program. A test should build an English and a German program together and check that the menu labels and a range tooltip keep their own wording and decimal separator.